The module enable routine address and the algorithm entry count sit as loose fields in the per-run programmer state. They belong with the other loaded-module entry points in one place. Resets should clear the enable entry and the user command total there, and the command-loop test should follow suit.

Right now `ProgrammerRun` holds `module_enable_routine` and `algorithm_entry_count` (defaulting to 18). Both `reset_command_tables` and `reset_per_run_values` zero the routine field, and `reset_command_tables` puts the entry count back to 18. I am moving this data into a module-state object with an `entries` array indexed by `entry::module_enable` and a `user_command_total`. That keeps the module entry addresses in one spot instead of spreading them across the run record. The two fields come out of `ProgrammerRun`, so every reader and writer has to switch over. The two reset functions are the ones I know about. Others, such as whatever ran the enable routine or read the entry count, probably still need a look.

The test fixture now also calls `reset_module_state` and `reset_command_dispatch`, so tests start from a clean slate. In the command-loop test I seed `module_state().entries[entry::module_enable]` with 0x1234. I then expect it to be 0 after `reset_command_tables`, alongside the existing checks on enabled commands and `algorithm_loaded`.